The web layer keeps its own address helpers for splitting host:port, parsing IPs and checking loopback. The base library has its own splitter too, so the same job lives in two places and can drift. I want the client-key code here, and the other web callers, to use the one shared base address code. That way every part of the program reads remote addresses and IP prefixes the same way.

This file turns a remote address into a rate-limiting or grouping key. hostOf strips the port with splitHostPort and falls back to removing brackets. clientKey drops any zone suffix after '%' and parses the host with parseIP. It unmaps IPv4-mapped addresses and returns the IPv4 text or the IPv6 /64 prefix. siteKey takes such a key and widens an IPv6 /64 to its /48. All of this relies on web/netaddr.hpp, whose splitHostPort, IPAddr and parseIP parallel base::split_host_port. The shared address code now lives in base/netaddr.hpp, with split_host_port, IpAddr and parse_ip. So I switch the include and call those names directly here. I don't keep thin web-namespace aliases, since they would preserve the duplication I'm removing.

The behaviour should not change. The hp->host field access still fits, because the base split now returns a struct with host and port members. The logic stays as is: prefixText zeroing bytes from bits/8, the zone trim, the v4 check, and unmapped(). Other callers need the same rename, such as listen parsing using is_loopback and the certificate alt-name code, and web/netaddr.hpp can probably then go. Tests should pin down a few cases. A bracketed v6 address with a port gives its /64. An IPv4-mapped address gives the plain v4 text. A zone-suffixed host is trimmed. Junk gives an empty key. siteKey returns nullopt for v4 keys and keys without a slash.